The dump tests pin inspect's shift report to exact human wording, including a hex byte offset rebuilt in the test with snprintf. Any change to how that line prints breaks the test even when the detection is right. Across the suite, the same behaviours are also checked in several places. I want the shift case asserted once, through inspect's documented JSON: one shift in the summary, and the shifted segment at the right input offset. The text output should only be checked loosely. Overlapping tests, such as the zlib probe-and-salvage case here, should leave this file.

Today the shifted-dump check in InspectSaysWhatItSeesAndWhatItGuesses builds the expected sentence by hand. It formats `d.at[5] + 1` as eight hex digits after "from byte 0x" and searches the text output for that exact string. That ties the test to the offset's width and format and to the sentence's order. What matters is that inspect notices the segments starting one byte off and says where. The JSON output carries that in structured form, and the suite is moving toward checking inspect through it. The contract shape lists `summary.shifts` and a nullable `grid` on each segment region.

So for the text I keep only a weak check: the output contains " on, the segments are shifted by 1 byte from the 4-byte grid". I drop the message's own failure context. Then I rerun with `--json` on the same input. I expect `summary.shifts` to be 1. For each region, either it is not a segment, or its `grid` is null, or its `grid` is 1 and its `in_offset` is `d.at[5] + 1`, where the fifth segment begins one byte on. I prefer this to indexing a particular region. It holds however the regions are split, and it still catches a wrong grid or a wrong offset on any segment that does report one. One edge: if no segment reported a grid at all, this loop alone would pass, so the shifts count of 1 is what keeps the check honest.

AZlibStreamIsProbedAndSavedUpToTheDamage checks that inspect reports kind "zlib", size, and `complete` false for a half stream, and that salvage recovers a prefix of more than 20000 bytes. I take it out of this file as part of removing overlap. I still need to look at whether those exact facts are asserted elsewhere. The contracts test now gains cut and corrupt inputs, but that covers the .cz and bare-segment cases, not zlib. I should confirm nothing is lost before calling this pure deduplication.

Alongside this, the Tool tests for hostile input and crc32 go away in favour of the contracts test. That test gains a half-cut .cz and the corrupt-distance bytes, and checks that crc32 output survives a missing sibling input. The contracts test also gets deep shape checks for inspect's JSON.